A printed report row should be able to show, for each document, the customer's name through the COMPANY relation, the name of the line's first raw material from RAWMAT (by its code in DETAIL's AGG1), and the formula name. Today these fields probably come out blank or wrong when the report is laid out, so a document register cannot show who the customer was or what material went in. The register of documents should also join the demo reports.

The existing tests here check what REPCREA walks over: which documents, lines and batches it visits and in what order. None of them prints a row through the layout engine and checks the text, so nothing pins down whether the expressions a row evaluates, such as COMPANY->NAME, FORMULA->NAME or a material-name field like CAGGNAME1, resolve against the record being printed. My guess is that the relation to COMPANY, or the RAWMAT lookup behind the material name, is not positioned for the current row when the detail band is evaluated. I still need to check this in the report code before I change it.

I would rather test through the full path, openCriteriaTables followed by REPCREA into a ReportOutput that records the page texts, than call an expression evaluator directly. The bug is about the state the tables are in while a row prints, and only the real walk sets that up. The test writes a RAWMAT record with code UREA and name "urea 46-0-0", adds one document for company C002, gives its line AGG1 = UREA, and adds one batch so the walk reaches a detail row. A single SAYR1 line joins the three names with '|'. The expected text is "Green Farm Co|urea 46-0-0|15-15-15". The customer and formula names probably come from the fixture's seeded tables, which I should confirm. I group and block on NUMBER so there is exactly one row, and the output object returns a fixed page geometry from open.

Trimming with ALLTRIM keeps fixed-width padding from affecting the match. Adding a register of documents to the demo set raises the demo PDF count in the DemoReports test from nine to ten, and its comment has to list the new report.